Several gaps in the campaign overview need closing and pinning down.

Typing a name into the header fields (Text3, Text4, Text5) is not part of undo history. Undo and redo skip over it, and the unsaved mark does not follow it.

Some actions that change nothing still leave a trace. Save as, which only stores the typed names, and "Use these settings" with no edits can add an undo step or leave the campaign marked unsaved.

When a campaign is saved, its recent entry should appear once, under the file's real name on disk.

A campaign passed on the command line or dropped on the window should open whatever its file name is. A file that reads as damaged should be shown the way Open shows it, but kept out of the recent list.

Today `CampaignHistory` takes snapshots of only the record, the changed flag and the selection. It decides whether a step happened with `same_record`, which compares raw `campaign_to_bytes`. The names typed into the header fields are therefore invisible to history. Undoing a prestige change cannot bring back a name typed just before it, and the title's unsaved mark cannot depend on whether a typed name still differs from the saved one. The snapshot needs to carry the typed names. Restoring a snapshot then has to put them back on screen, which is why `show_restored` and a new `show_typed_names` take the three names.

The raw byte comparison also makes false steps. The scenario editor stores blanks where the file had NULs, and Save as turns them back. So "Use these settings" on an unchanged scenario can look like a change. I want the comparison to be on what Save as would actually write, plus the typed names. When nothing changed, the step should also be able to restore the previous changed flag, so a saved campaign stays unmarked. An `IfUnchanged` choice on `end_step` lets the caller ask for that. Save as is a separate case. It moves the typed names into the record, but that is not a new user action, so it should rebase history rather than push a step.

A name that is still being typed has to become a step before undo moves. Otherwise Ctrl+Z would silently throw it away. I would rather give the history a settle hook that runs before undo and redo than have every caller remember to commit the field first. One more edge case matters here: inserting a scenario refills the fields from the record, and that must not wipe the typed names.

In this test file I add a helper, `type_over`, that clicks a field, selects all and types, the way a user does. The first new test types into Text3 and then sets prestige. It then checks each step back and forward: the first undo reverts only the prestige and keeps the mark, the second restores "victory.smk" and clears the mark, and two redos bring both back. It also checks that `Mundo` while Text4 is still being typed restores "defeat.smk" without disturbing Text3. A second test checks that the undo label stays "&Undo Type Win Campaign SMK" across Save as and an unchanged "Use these settings". It also checks that `campaign_changed` and the window mark are both off afterwards.

For the recent list, the existing save test writes "mine". I switch it to save "demo" over DEMO.CAM and expect the list to hold exactly `game.campaign_path()`. That pins one entry per file under its on-disk name rather than the name as typed. The old check against `state.cam_path` would probably pass even with a case-mismatched duplicate.

Opening by argument and by drop should behave alike, so I make that a data-driven test. It covers a real campaign named notes.txt and a PNG-headed file. The drop code moves into `drop_file` so both tests share it. The test checks the list row count, the number of messages shown, and that only the real campaign lands in recent. I also extend the missing-recent-entry test. A failed open must keep the campaign on screen together with its typed Text4. The new `campaignReplaced` signal is covered in the other test file.